Two importers, the one that builds questions from RawQuestion and the GIFT importer, each carry their own copy of the notes warning that partial or negative credit and per-answer feedback were dropped. Keep one shared source for these notes so the wording cannot drift apart between formats.

In imported(const RawQuestion&), after the notes about answer order, the function pushes two fixed strings onto q.dropped. One is added when partial is set, about partial or negative credit being dropped. The other is added when answerFeedback is set, about feedback on single answers. giftQuestion does the same with its partial and feedback flags, using text that is character for character identical. Two copies of user-facing text tend to diverge quietly. I am placing one inline helper, noteDroppedScoring, after ImportedFile in the shared header and calling it from both places.

A helper that takes the two flags keeps each importer's own logic for working out those flags, so their detection rules can stay different. The order of the notes is unchanged. The penalty note is still added after them here. Tests should check that each flag adds exactly its own message with the same text as before, that neither flag adds nothing, and that both flags give the two messages in order, for both importers.